The gauge drawing code lives in a namespace spelled `Gauges`, which does not match the lower-case namespace style used elsewhere in the project (for example `servolink`). Rename it to `gauges` across the library, the tests, the benchmark and the picture tool, so the naming is consistent and nothing refers to the old spelling.

The header declaring GaugeInputs, drawGauge, gaugeReadout and gaugeDescription opens `namespace Gauges`. Every caller names things through it: the probe helpers in `GaugeProbe`, the test files' `using Gauges::GaugeId`, the benchmark's Case table and the picture tool's Shot table. The project already uses a lower-case `servolink`, so `Gauges` stands out. There is no alias and no compatibility shim. It is a plain rename, so any leftover `Gauges::` would fail to compile rather than misbehave.

In this probe header the metatype declaration `Q_DECLARE_METATYPE(Gauges::GaugeId)` has to follow the rename. So do the `startupInputs`, `draw` and `angleOf` signatures. The QFETCH of GaugeId in the tests depends on that metatype. Probably gauge_params and drawcharts sources need the same treatment, and I still need to grep for those. The library header now also declares its own `startupInputs`, while `GaugeProbe` and the benchmark still define their own copies. Those live in different namespaces, so they shouldn't clash, but they are worth a look. The test is simply that every target builds and the existing gauge tests pass unchanged.